When a query result holds text with a line break in its last column, the rest of that text shows up as a separate, broken row instead of staying in its field. A short record at the very end of the output is also lost. Multi-line texts in any column should come back intact.

Open splits the tool's output into lines and rebuilds the records. If a record is still being built, the next line is added to its last field after a line break. A record is stored as soon as it has at least as many parts as Names. This works for breaks inside earlier fields. But once the last field starts, the record is already full and gets stored at once, so the text after the break becomes a row of its own. A record that never fills up before the output ends is never stored.

I will store a record only when the next one begins, and store the last one after the loop. A line continues the record before it in two cases: that record still lacks fields, or the line has no separator while the result has several columns (the rest of a last field). With a single column, a break still cannot be told from a new row; that ambiguity stays. Tests should cover a break in the last field, a break in a middle field, and the trailing record being kept.